In short-cycle recordings the replies are read four requests late. Until then they sit unread in the port's buffer, and the capture buffer only shows them once their frames are stored. If the program crashes, the journal therefore loses replies that had already arrived on the line.

Arrived reply bytes should be moved into their final place in the capture buffer as they come in, and published to readers. After a crash, only bytes that truly had not arrived should be lost. The stored recording and the existing reply checks must stay exactly as they are now.

Today readExact loops on link_.read until it has count bytes and counts them into receivedByteTotal. Nothing touches the port between those reads. In the pipelined mode the worker reads each reply well after it has arrived, so the journal, which follows completeBytes(), lags the line by several replies. My plan is to let ModbusMaster pull in whatever bytesWaiting reports, without waiting. It writes those bytes straight into the capture buffer at their stream offset, since byte n of the reply stream ends up at captureBuffer[n] anyway. A separate side buffer would be simpler inside ModbusMaster, but the journal could not see it, and seeing it is the whole point.

readExact then serves the read-ahead bytes first with memcpy and falls back to the port for the rest. It counts the served bytes into receivedByteTotal only when it hands them out, so that counter keeps its meaning. While a store is set, port reads also advance streamPosition_, and a successful readExact raises aheadEnd_ to at least streamPosition_. With an empty store (non-pipelined, via stopReadAhead) bytesAhead stays 0 and the behaviour is unchanged. On the engine side, storeFrame must not rewrite bytes already in place, because a reader may be reading them, so it copies only the tail past arrivedBytes_. arrivedReplyBytes has to add bytesAhead, or allRepliesCame would undercount. readRepliesAhead limits itself to bytes of requests already sent and to bufferLimit_, which leaves stray line bytes for the line-up check. planPolls needs to start or stop read-ahead per recording, and checkTimingAndStart needs to reset arrivedBytes_.

A test should pin down several things. A readExact after a partial readAhead must return the same bytes, in order, as one without it, including the case where it spans read-ahead and port bytes. readAhead must respect limit and the store's room. receivedByteTotal plus bytesAhead must equal the bytes taken from the port. Stored frames must be byte-identical with read-ahead on or off.